The test server's race endpoints don't track the player's part in a game. UpdateLastPoint answers 1 for any game the player has joined, whatever the standings, and FinishGame only logs the finish. So the game's ranking never shows the player as finished, and the app can't see its own place change during a race. Progress updates should answer with the runner's real place among the game's players. A finish in a game the player is in should mark their row finished, with its score and times, and re-place the ranking by score.

Today `raceProgress` checks `hasJoined` on the game id, refuses with "比赛不存在" if the player has not joined, and otherwise returns `ok(1)`. `finishGame` logs the report when it should and always returns an empty object. Nothing writes into `m_rankings`, so rankings only change through the sort in `refreshRanking`. That is why progress looks constant and finishes leave no trace.

For progress, I look up the player's row by `UserId` against `me()` in `m_rankings[gameId]`. A missing row takes the place of the `hasJoined` check and keeps the same refusal. Then I write Lengths, Times and LastPoint into that row and count the rows strictly ahead. The order is: finished before unfinished, then higher LastPoint, then lower Times, compared as a tuple with Times negated. The place is that count plus one. Ties share a place rather than being ordered arbitrarily, which seems right for a live position. I don't reorder the stored list here, since FinalRanking is about scores, not progress. One thing to watch: `m_rankings[gameId]` with operator[] creates an empty entry for an unknown id such as "(null)". That is harmless, because the lookup then fails and the call is refused.

For the finish, the same lookup applies. If the player has a row, I set IsFinished to 1 and copy Lengths, Scores, Times and LastPoint. StartTime and EndTime come from the call, but the app sends "(null)" when it can't name a time, so an empty or "(null)" value becomes `now()`. Then the rows need re-placing. Rather than copy the finishers-first, by-score sort and the FinalRanking numbering out of `refreshRanking`, I pull that into a static `placeByScore` and call it from both places. The logging and the empty-object answer stay as they are. A finish with IIDD=(null) simply finds no row.

In the tests, the progress check needs two games to show the answer is not constant. In 3008 nobody has started yet, so the player is first. In 3001 two have finished, the player one of them, so the player lands after only the other one. I should confirm that is what the fixture data gives before pinning the number.

For the finish, I send one to 3008 and read `GetGameRankingByGameId`. The first row should be 林晓峰 with FinalRanking 1, IsFinished 1, Scores 16523, and StartTime "2024-05-18 07:00:00". EndTime should be non-empty, filled in from "(null)". The log expectation also gains the second "race finish" line with IIDD=3008 and last point 5.